The robust two-hand tracker assumes hand 1 (the right hand) always shows on the left of the picture. With a mirrored picture, where the right shoulder is on the right, this goes wrong twice. Initialization looks for each hand on the wrong half of the body, so the hands start swapped. The crossed-hands penalty then charges the normal, uncrossed pose and lets the crossed one through. The tracker should read the picture's orientation from the given shoulder positions, so mirrored and unmirrored input start and track the same way.

Today `crossedPair` decides that the hands are crossed when hand 1's x is greater than hand 2's, meaning hand 1 is right of hand 2 in the picture. `initialize` also hardwires the side: hand 0 searches candidates with x below the shoulder midpoint, and hand 1 searches at or above it. Both rest on one assumption, that the right shoulder appears on the picture's left. That holds for a camera facing an unmirrored person. It fails for a mirrored feed, where `shoulderR` lies to the right of `shoulderL`. There the crossed penalty lands on the natural pose, and initialization can pick each hand from the opposite half of the body.

The caller already gives the shoulders, so I don't want a new "mirrored" option. The shoulder positions carry the orientation. In `crossedPair` I'll pass the shoulder array, ordered as hand 1's shoulder then hand 2's, which matches the `shoulder` that `assignHands` and `pairCost` already hold. If `shoulder[0].x <= shoulder[1].x`, crossed still means x1 > x2. Otherwise the comparison flips to x1 < x2. The definition becomes "each hand on the other's shoulder side," which holds in either orientation. In `initialize` I'll compute `rightOnLeft` from `shoulderR.x <= shoulderL.x`. When hand 0's shoulder is on the left, that hand keeps the x < mid test, and otherwise it takes the other half. The reach and height checks against `sh[h]` need no change, since they already use each hand's own shoulder.

On edge cases: equal shoulder x falls into the unmirrored branch through `<=`, which keeps the old behaviour for a degenerate setup. A hand not seen, index n, still takes its prediction's x, so the rule applies unchanged to a mix of a seen hand and a predicted one. When both hands share one candidate, x1 equals x2, and neither strict comparison calls that crossed, in either orientation.

There is also a small separate fix in `markArms`. It resets only `h.arm` at the start and leaves `piece` with whatever value it held before. I'll clear both together so no candidate carries a stale `piece` into later cost terms. I still need to check where `piece` is read, to be sure zero is the right neutral value.

In the options header, the `crossCost` comment describes the cost as hand 1 lying right of hand 2. It should describe crossed hands in the shoulder-relative sense. I'll review whatever else uses the crossed notion, such as the `partCost` path when hands part after a long share. Those places probably route through the same function, but I should confirm.

For tests, `pairCost` needs two candidates at x = 180 and x = 220, with `crossCost` set to 1. With the normal shoulders, the pick (0,1) should cost 0 and (1,0) should cost 1. With the shoulder array swapped, the results should invert. A `RobustHands` test should initialize with `shoulderR` and `shoulderL` swapped on the existing two-hand frame. It should then check that hand 0 starts at the right blob and hand 1 at the left one. The existing unmirrored tests must keep passing unchanged.